Loading a project file that an earlier save just wrote still finds the end of every line first, even when the line holds exactly the single-precision texts the last save kept. Repeated saves and loads should be quicker, with the same values and line handling.

Today the loader calls `nextLine` on the reader, which looks for the line's end, and only then gives the line to `PlainSingles` with the kept texts. For a line written by the last save, that look is wasted: the kept texts already tell where each field ends. I want a reader member, `nextKeptSingles`, that walks the buffer from `pos_` and matches each kept text with `SameShortBytes`. Between texts it needs a comma, and after the last one it needs a CR or LF. A CR counts only as CRLF. If all of that holds, it gives the kept values via `bit_cast` of their bits and advances `pos_` and `line_`. It reads through `constData`, so the shared data is never detached.

Anything else returns false and leaves `pos_` and `line_` untouched, so the usual path still reads the whole line. That covers an empty kept text, too few bytes left, a missing final line end, a lone or doubled CR, a wrong separator, and extra spaces or digits. The tests should pin each of those cases. On a kept line, they should check the values, `lineNumber` 1, and that the next line reads correctly. On a refused line, they should check that `nextLine` still returns it whole. The loader needs a small wrapper that tries this first, only for rows made of Single items, and moves `kept` forward the same way.